When a cell is made current by the program rather than the user, such as when undoing a column deletion while Ctrl is still held after Ctrl+Z, the grid view treats the held modifier as a user gesture. The selection then grows or toggles instead of holding just that cell. A programmatic current-cell change should select that one cell alone, whatever keys are down.

The view probably reads the keyboard modifiers at the moment the current index changes and picks a selection command from them, the way Qt item views do for user navigation. With Ctrl still down after Ctrl+Z, the undo that restores a removed field (EditStep::RemoveField reversed) and the following setCurrentCell(1, 2) get handled like a Ctrl-click. The cell may then be toggled or added to an old selection instead of replacing it. I want setCurrentCell and any current-cell restoration done on undo to ignore the live modifier state and use a plain clear-and-select of that one index. Only real mouse and key input should still read the modifiers.

The test pins this down. It deletes column 1, makes (1, 2) current, presses Ctrl, undoes, sets the current cell again, and releases Ctrl. Afterwards the selection must be exactly f.index(1, 2). Calling setCurrentCell both after the undo and with Ctrl held covers the restore path and the explicit call.